The GUI menu test sources don't match the project's formatting conventions. Include order is inconsistent, with gtest sometimes sorted among the Qt headers, and some string lists are wrapped by hand. Bring them into line so automated format checks pass and diffs stay about behaviour.

In this edit test file, `<gtest/gtest.h>` sits after `<QClipboard>` and `<QTest>` in one alphabetical block. `kEditCaptions` is split across two lines with manual alignment, although the whole initializer fits on one line at the column limit the sibling files seem to use. This is purely a layout problem with no behavioural cause. The formatter's include grouping probably puts gtest in its own block ahead of the Qt headers, and it packs short initializers onto one line.

I'll apply the same style by hand instead of reordering headers differently per file. gtest goes first with a blank line after it, then the Qt includes, then the project headers. The caption list gets joined onto one line. The six strings and their order don't change, so the tests behave the same. The menu bar test file needs the same include regrouping and realignment, and `EditCommandNamed` is being reworked alongside. The existing tests should keep passing unchanged, and a format check over these files should report nothing.